The movie handle is one flat record, and every subsystem reaches straight into it by field name: the frame decoder, the sound tracks, the read service and the statistics all share it. Nothing shows which fields belong to whom. That makes the threading rules hard to follow and the record hard to change. The handle should be organised into parts, each owning its own state: what the open read, packet reading, video decode, sound tracks, and the frame clock with its statistics. Behaviour must stay exactly as it is, and the tests that inspect the handle must keep passing against the new layout.

Today the frame-layout test fixture builds a FrameDecodeArgs straight from the handle's flat fields: bundle_sizes, bundle_buffers[0], planes and header_flags. The Set helper and several assertions also reach into movie_->planes, reading current_index and buffer_count. The decoder in the other code does the same with frame_data, frame_bytes, track_count, play_tracks, track_map, the map fields and the timing atomics. Everything hangs off one struct, so any code can touch any field, and the header comment has to list in prose which threads write what.

I am splitting the handle into sub-records named container, reader, video, sound and clock, each with its own header. The planes, bundle arrays, maps and running percentage go into video. Header flags and track count go into container. Frame data, data limit, current frame and the read lock go into reader. Play tracks, track map, track states, sound_on and the sound mutex go into sound. The time totals and skip_next go into clock. open_flags stays at the top level, which fits: it is the caller's choice and no single subsystem owns it. An alternative would be accessor functions on the flat struct. But that hides nothing and adds a lot of boilerplate, whereas nesting makes ownership visible at every use and lets each part's header carry its own includes. That is why movie.h can drop <atomic> and <mutex> and the forward declarations of FrameBufferRecord, SoundTrack and ServiceNode, since the part headers now supply those types.

This is a rename in memory layout only, so no logic should change. The one risk is a field landing in the wrong part, which would compile but send ownership to the wrong place. Another risk is that the thread-safety story changes when an atomic or a mutex moves. The types themselves move unchanged. In the comment the paths change, to reader.read_lock and sound.sound_mutex, and the owning player thread is named as the thread that opened the handle. Because the handle is still one allocation built by Open and freed by Close, the part headers probably still need to keep the arrays addressable the same way. I need to check Open's layout code for that.

Every user of the handle has to follow: the frame decoder and decode start, the sound track code and its tests, the read service, the clock, and this frame-layout test. In this file the edits are purely mechanical. FrameDecodeArgs is filled from movie_->video and movie_->container, the Set accessor goes through video.planes, and the current_index and buffer_count checks read video.planes as well.

I am not adding new tests. The existing ones already pin down the behaviour that must survive. NewRevisionWithAlpha checks that decoding into the spare buffer makes index 1 current. PartsAndGrayscale checks that no switch happens with OPEN_FRAME_NO_SWITCH. OneFrameMovieDecodesInPlace checks a single buffer staying at index 0. The sound tests cover track mapping and sound_on. If all of these pass unchanged apart from the field paths, the reorganisation kept behaviour intact.